When a name is shown quoted, a newline comes out as a raw hex escape ("\x0A"). Tabs have no test at all. People reading file or section names in messages should see the familiar short escapes, "\n" and "\t", while other control bytes such as ESC keep their hex form.

Today quotedName escapes every control byte the same way, as a backslash, an x and two uppercase hex digits. So a newline shows as \x0A, and ESC shows as \x1B. That is enough to stop a terminal from acting on the bytes, but a line break reads badly. I want newline and tab, which are common in names, to use their C-style short forms. Everything else keeps the hex form: ESC, other control bytes, and invalid UTF-8 bytes like \xFF and \xC3. Quotes and backslashes are still escaped with a backslash. I will not add a short form for every C escape. Keeping the set small keeps the output predictable.

In the table-driven test, the newline case should now expect \n, and the ESC sequence right after it should still show as \x1B[31m. I also add a tab case, "a\tb", which should come out as "a\tb" inside quotes. Anything else that compares quoted output containing newlines probably needs a look too.